The relay test client still speaks the old protocol. It sends bare request lines with no version greeting, and it has a stream helper that expects a plain STREAM line to be answered OK. The relays now expect a greeting and per-stream proof. The control-link tests need a client that greets the way current peers do, and they also need a way to speak as an older peer.

Right now RelayClient::send writes the request as soon as TLS is up. ask connects, writes the request and waits for the first line. stream builds "STREAM token-a SN 127.0.0.1:target" and checks that the answer is OK. The relay protocol has moved on. A peer now opens with a greeting, which the header gives as "TALVO 2\n". The cluster side now passes secrets and signed JOINs, and the comments say streams end to end need per-stream proof, which StreamClient handles. A one-line STREAM helper therefore no longer describes a real stream, so I am dropping it and streamRequest, and leaving streams to StreamClient.

I am putting the greeting in front of the request in both send and ask, so existing tests keep working on the control link. I am also splitting out askRaw, which sends the bytes unchanged. ask becomes a thin wrapper over it, so there is one path for connecting and waiting. A test can then act as a peer that skips the greeting, and it should check that the relay handles that. Callers of stream elsewhere in the tests still need to be moved over.